The panel drawing code calls its bitmap-table items "spec" everywhere: the protected type alias that page classes use, the parameters of the background, frame and value-box helpers, the panel art lookup, and the test helpers. "Spec" reads like a layout description, not one item of the panel's bitmap table, so these helpers are harder to follow. Use one clearer name for the alias and for every parameter and comment that refers to a bitmap-table item. What is drawn, which frame is picked and how sizes are worked out must not change.

Today `PanelPage` declares a protected alias `Spec` for `qv::layout::BitmapSpec`. `drawBackground`, `frameRect`, `drawFrame` and `drawValueBox` all take a `const Spec& spec`. `PanelArt::get` and `PanelArt::frameHeight` take a `BitmapSpec` named `spec`. The `PanelArt` constructor loops over `kPanelBitmaps` with a variable called `spec`. The test helpers `differingPixel` and `showsFrame` use the same name. What each one receives is an entry of a table like `kPanelBitmaps`, holding an `id`, a `frames` count and a `width`, so I want "entry" as the word throughout. Renaming the layout type `BitmapSpec` itself would be the other obvious option. That type lives in the `qv::layout` namespace and probably has users beyond the panel, so I keep it and rename only the local alias and the parameter names.

This is a rename, so the behaviour has to stay exactly as it is. `drawFrame` still clamps a negative frame to 0 and clamps anything at or past `entry.frames` to `frames - 1`. `PanelArt::get` still returns null outside `kFirstId..kLastId`. `frameHeight` still returns 0 when the bitmap is missing or `frames` is not positive. In the tests, `entry.frameHeight()` is the `BitmapSpec` member, and in `PanelPage`, `art.frameHeight(entry)` is the `PanelArt` method measured from the loaded bitmap. Keeping both names distinct avoids mixing them up. The header comments must follow the new word too, for example "Frame k of entry's bitmap".

Other code also needs updating. Any page class that derives from `PanelPage` and names the `Spec` alias will stop compiling once the alias is renamed. I still need to find those uses and switch them. The header declarations and the out-of-line definitions must agree. No new test is needed. The existing `showsFrame` and `differingPixel` checks should keep passing unchanged, which confirms the rename left frame selection and pixel output alone.